The upgrade component accepts any upgrade description and any updater program it is given. This includes text fetched from a site with HttpGetText and passed back to GetVerupXMLEx or UpdateSoft. Upgrades should go ahead only when both the description and the updater program carry the vendor's signature. Otherwise they should be refused with a clear error.

Today UpdateSoft fetches a description from a URL and filters it, with no check on where it came from. GetVerupXMLEx filters whatever string it receives. DownloadUpdater fetches the updater with FetchFile straight onto its final path and then makes it runnable. Nothing checks authorship at any of these points. A direct fetch is easy to check at the point of fetching. The hard case is text that HttpGetText hands to the designer, who edits it, replacing GetPlinthRunFileName() with our own module path, and then passes it back as a literal string. I could try to re-verify that literal string, but after the edit it no longer matches any signature. So I will have the component remember which fetched texts failed verification. I'll keep those in a CSiteTexts member and test incoming descriptions against that record, using the module file name so the designer's substitution is accounted for.

A new message, NotSigned, covers every refusal. For the updater, I'll fetch the bytes with a size cap, verify them, and only then write and commit the file, so a rejected download never replaces the old program. Tests should cover unsigned and tampered pages, both fetched directly and round-tripped through HttpGetText, and signed pages that still work.